The chunked level runner keeps a level's whole candidate list in memory as recipes before it builds and scores them chunk by chunk. Each recipe costs twelve bytes, so on deep levels with huge candidate counts the recipe list itself becomes the dominant memory cost, even though everything else in a chunked level stays bounded. We want the level's candidate list held in a far more compact form, a byte or two per candidate. It should still let the runner walk it chunk by chunk in candidate order, so every outcome stays the same as now.

Today generate_recipes returns a std::vector<Recipe>, and run_level_chunked holds that vector for the whole level. A Recipe is four fields (left, right, split, op), twelve bytes. The comment on run_level_chunked admits that beyond one chunk and the beam store, the recipes are what scale with the candidate count, so shrinking them is the remaining lever on peak memory.

The key observation is that a level's compositions are enumerated in a fixed order. The unary pass goes parent-major then operator, and each binary split goes left-major, then right, then operator. So every recipe maps to a unique rank in that numbering, and recipes come out in strictly increasing rank. I plan a RecipeList built from the levels, k and the unary and binary operator counts. It precomputes per-split passes, each holding a first rank, a count of rights and a count of ops. rank_of and recipe_of convert each way. Recipes are stored as LEB128 varints of the gap to the previous rank, with gaps measured from rank + 1 so the first recipe needs no special case. Admitted candidates are a fraction of all compositions, so gaps are mostly small, and a byte or two is typical. I could bit-pack the four fields instead, but that still costs several bytes and ignores the ordering. Delta coding uses the ordering directly. For random access I keep a checkpoint (byte offset plus previous value) every kCheckpointEvery = 256 recipes. decode(first, n, out) then starts at the nearest checkpoint and skips forward. operator[] and to_vector are built on decode. Const members touch nothing mutable, so concurrent reads are fine.

Edge cases matter. An empty operand level makes some passes zero-length, and these share a first_rank with the next pass. recipe_of must pick the last pass starting at or before the rank, which skips them naturally. Decoding with n == 0 must return empty without touching checkpoints. Gaps can span many empty compositions, so the varint must handle multi-byte lengths. push_back requires generation order, or the unsigned gap wraps.

Callers change next. generate_recipes returns the list. run_level_chunked decodes each chunk into a reused vector before its parallel_map. The test helper recipes_on calls to_vector so the existing comparisons stand. A new test should build levels including an empty one, push recipes sampled at densities that force one-, two- and three-byte gaps plus the very last composition, and check a few things: size, the byte bound, full round-trip, indexing at 0, 255, 256, the middle and the end, range decodes that cross checkpoints, and an empty decode.